The end-to-end alarm test swaps out the alarms delegate completely, so when the stored alarm fires, the root controller never gets it and the ringing overlay path is never exercised. The test should record the firing while still handing the alarm on to the real controller, so that it covers what a user actually sees.

Right now the test's earlier run does a full launch, adds the stored alarm, and terminates the application. Then, in the second run, it calls am.setDelegate(&recorder). That replaces whatever the root controller set as delegate, so fireAlarmWithID stops at the recorder. The stop-switches-it-off part of the test is therefore checked without the real controller ever reacting. The recorder now has an install helper. It forces the clock manager view controller's view to load, keeps the previous delegate as next, puts itself in place, and forwards each firing after recording it. I use that helper here and assert that next is non-null, so that if the root controller ever stops claiming the delegate, the test fails loudly instead of quietly losing coverage.

For the earlier run, only the database is needed to persist the alarm. So I call delegate->initDatabase() instead of launch() and terminate(), and no window is built. The unit-test fixture also uses install, but it clears next so that no overlay appears in unit tests. It is worth checking that initDatabase alone is enough for addAlarm to store the alarm.